Tests and fuzzers that need an input file held in memory have to assemble it by hand. They create a bare object, pick its vector, switch it to a memory writable, write the bytes, and then flip its direction to read. To read back what a memory output produced, they cast the internal stream to quib_memory_buffer. Callers should instead have a public way to open memory bytes for reading and to get a memory file's contents, so they no longer depend on internals.

Today every memory input is built the same way: _quib_new_object, quib_target_for_file, quib_file_name_set, quib_to_memory_writable, quib_io_write, then direction set to QUIB_DIR_READ. Each harness repeats this with its own error handling, and one fuzzer traps on a short write. Reading an output back means reaching into file->stream as a quib_memory_buffer and checking data for null. I am declaring two functions next to quib_to_memory_writable and quib_memory_to_readable. quib_open_memory(name, target_name, data, size) copies the bytes and reads them from the start; a null target means recognition with the default vector, and failure returns null with the error code set. quib_memory_bytes(file, &size) returns the buffer, or null with *size 0 when the file is not in memory or holds nothing.

Returning null for an empty buffer matters. The binary fuzzer falls back to first.data() when it gets null, and the text helpers build an empty string. The test helpers and both fuzzers move to these calls. Tests should pin down several things: an opened memory file reads back exactly the bytes it was given; the copy does not depend on the caller's buffer staying alive; and a file that is not in memory gives null with size 0.